The spawn test that checks a refusal among many messages ends the spawn with its error no longer builds cleanly with GCC 12 in optimised builds. The compiler raises a spurious -Wrestrict warning where the test builds its variable names, and this breaks warnings-as-errors builds. The test should compile without warnings and keep its behaviour.

The test fills an Env with 20 assignments named "LOGICAL" plus an index, each set to "$A.B.C", and 40 parameters named "P" plus an index, each set to "V". Each name is built with a string literal plus std::to_string(i). With optimisation on, GCC 12 inlines that operator+ overload and its -Wrestrict check wrongly reports overlapping memory. The code itself is fine, so the fault lies in the diagnostic.

I'd rather not use a pragma or turn the warning off for the whole build, because both hide real problems elsewhere. Instead I'll construct std::string("LOGICAL") and append std::to_string(i) to it. That avoids the overload that triggers the false positive and gives exactly the same names. A short comment will explain the odd form so nobody reverts it. Nothing else in the test changes. I'll confirm that an optimised GCC 12 build is quiet and that the test still passes.